When a tween's onStart, onUpdate or onComplete callback reassigns or clears that same callback on the tween, the tween can crash or misbehave. Typical cases are a restart with a different handler, or destroying the tween from inside the handler. Callbacks should be free to replace or drop themselves during their own call.

Right now KsTween::update and KsTween::finish call onStart, onUpdate and onComplete in place, through the member itself. A handler that assigns a new TweenCallback to that member, or clears it through destroy, overwrites the callable object while its own call is still running. The captured state it is using then goes away under it. That gives undefined behavior, not just a logic slip.

The fix is to copy the member into a local TweenCallback, test the copy and call the copy. The running callable then stays alive until it returns, whatever happens to the member. I prefer this to guarding with flags or deferring reassignment, because it needs no extra state and covers replace, clear and destroy alike. In finish, self already holds a Ref to the tween, so the object itself outlives the call. A test should make each handler replace itself and clear itself mid-call, and check that nothing crashes. It should also check that a replacement handler runs on the next call. The same pattern is probably needed in the path, timer and number-tween callbacks.